Clustering a few thousand objects is far too slow. Every fusion step rescans all pairs of current groups, which is cubic overall, and 5000 points already take tens of seconds with UPGMA, Ward or single linkage. I want the full history computed in roughly quadratic time, with the same fusions and tie-breaking (first best pair, a then b ascending). I also want D left untouched, and the header comment should describe the new behaviour.

Right now LinkageCluster works on an m x m matrix whose rows and columns shift every time two groups fuse. With the copy flag it works on a copy of D, otherwise it uses up D's upper triangle. Each step then searches every remaining pair for the best value, which adds up to O(n^3). I plan to keep one triangle of working values indexed by the original positions. For every row I will store the best value and its column, and after a fusion I will rescan only the rows it affects. Those are the rows whose best pointed at a or b, or whose stored entry for a got worse. Column b gets retired instead of being shifted out. The cost is typically O(n^2). It is not guaranteed, though: a bad case can force many rows to be rescanned.

The tie order matters. The chosen pair has to be the first best one, lowest a and then lowest b, or reports will differ from the old output. So the rule for updating a row's best on ties must respect column order. If no pair can be compared, the first two live groups fuse, as before. D becomes read-only, and copy stays only so existing callers keep compiling. LinkageFusion, FusionMatrix and TopologyFusion keep the shifting-matrix form. Tests should compare full fusion histories against the old routine on data with ties, for every method.